Recomputing every row of a large study, especially a network study, can take a long time. While it runs there is no progress shown and no way to stop it. The user should be able to see how far it has got and stop it. Rows left unfinished must never show results that belong to other inputs. There should also be a way, from the Edit menu, to compute every row again afterwards.

Today the study window is a table with a status label, and every recomputation of all rows runs through in one go. A network study, new options or a new column recompute everything that way, with nothing to report progress and no way out. I want TStudy to own a progress object, created beside StatusText and kept in a progress_ member. I'll pass the model a callback that forwards done and all counts to it, so the file's computation can ask whether to continue. When the user stops, the status bar says how many rows were left and points to Edit, "Compute again" (F5). That menu item is handled by a new private ComputeAgainClick, which clears the message and asks the model to compute again.

I'm putting the member's forward declaration inline, as "class ComputeProgress*", so the header stays light. The source file includes the full header. The rows not reached must carry a "not computed" note rather than stale values. A test should open a network example, stop the computation at around the tenth row, and check that the later rows have no results. It should also check that Compute again restores them.